On PostgreSQL the audit trail's hash chain is a point of contention under load. Today every commit takes the chain's tail, either in the deferred trigger or just after commit. Busy workloads serialise on it, and rows can be left unchained until some later commit. What is wanted is chaining that does not make concurrent saves queue on the chain. Rows committed in between must still be shown, verified as pending, and chained soon after.

Right now the header describes a deferred trigger that takes the chain's tail only at commit. It also declares ChainAfterCommit, which Transaction::commit calls after COMMIT, outside the transaction's locks, while the program's own sessions tell the server to leave their chaining to it. The pending count in AuditVerifyResult counts rows committed while another commit held the chain. That is two chaining paths, and every commit still ends up at the single tail. I want the server's deferred trigger to do all of it. It takes the tail only when no one holds it, and at most once a second. In one statement it chains every transaction that has been waiting in T_Audit_Pending. Those waiting transactions keep their who and where in T_Audit_Pending until their link goes to T_Audit_Txn. So ChainAfterCommit goes away, along with its call in commit and the EXECUTE grant on welfare_audit_chain_now. The admin group gets SELECT on T_Audit_Pending instead.

The comments have to say the new thing. Pending now means rows of transactions committed since the last chaining, and a quiet system still chains each commit at once. The history search has to union T_Audit_Pending so that waiting saves still show their user. A test should set welfare.audit_chain_every to an hour and save a claim. It should then check that verification passes with the link count unchanged and pending at least two, and that the history names the user. After ChainAuditNow it should check one more link and zero pending, and with the interval at '0' it should check immediate chaining. The tamper tests need to target T_Audit_Pending's trigger.